The online version check breaks when the server's version list uses Windows or old Mac line endings. Carriage returns end up in the parsed values, so versions that match locally look different. That can trigger false update prompts or hide the "no updates" message. The check also tells its caller nothing when the list can't be fetched, so the update flow carries on comparing against empty or stale data after the error dialog has already shown. The check should tolerate any line-ending style, honour transfer cancellation, and report whether the list actually loaded. The online logic should also stop depending on the main window class.

Right now parseVersionList hands the raw downloaded content straight to takeEntryValue, which cuts each entry's value off at a line end. If the file comes with CRLF, or with lone CR, the '\r' either stays on the end of each value or the rows run together. Then the comparison in funcaoAtualizaSoftware (online[row] != local[row]) is true for versions that are really equal. The least invasive fix is to normalise the text once before parsing. CRLF collapses to '\n' and a lone '\r' turns into '\n'. takeEntryValue stays untouched. Trimming each value afterwards would also work, but it would not fix the lone-CR case where rows merge. A CR as the very last byte has to become '\n' too, so the bounds check must treat "at + 1 >= size" like "next is not '\n'".

versoesEquipamentosOnline currently returns void. It shows the NoInternet or NoServer dialog and then lets the caller go on as if versions were fresh. I'm making it return true only for VersionListOutcome::Loaded. The caller in the update-check file can then reset its state and stop, since the server message is all the operator should see. While I'm here, the function moves from TKadMain onto an OnlineUpdate object. It reaches the brand ini, dialogs and text through a services member s_ rather than through window accessors, and it keeps its own versions_. The include switches from the shell header to the online header.

loadVersionList now has to accept a platform::HttpTransfer so the fetch can be cancelled through transferCancel, the same way downloadPackage does it. That signature change has to land in the version-list header as well. The other callers, along with anything that still reads TKadMain::versions, need a look.

Tests should parse a list with LF, with CRLF and with lone CR, and get identical values from all three. They should also cover a trailing CR at end of input and a missing entry. For the caller, a NoServer or NoInternet outcome should make versoesEquipamentosOnline return false. That should then keep funcaoAtualizaSoftware from prompting for any download.